The marker toggle button's tooltip goes stale. Once the caption switches between "マーカーを隠す" and "マーカーを表示", hovering still shows the earlier caption. A tooltip that only repeats the caption should always match what the button says. A tooltip the button was given on purpose should stay as it is.

In isButton::setCaption the code calls setText(caption) first and only then checks whether toolTip() is empty or equal to text(). By that point text() already returns the new caption. So a tooltip that merely repeated the old caption never matches, and it is never updated. The check has to look at the tooltip and the old text before the text changes. Simply calling setToolTip(caption) every time would be simpler, but it would overwrite tooltips set deliberately. The rule the code already states, "follow only if empty or mirroring", is the right one. It just needs to be evaluated at the right moment.

The edge cases are an empty tooltip, which still adopts the caption, and a custom tooltip, which is left alone. In the editor's marker test I want to toggle past the first caption change and check the tooltip after each toggle. Each toggle between the two marker captions still appends one click entry. So the expected log grows to four entries: hidemarker, showmarker, hidemarker, showmarker. The check after setCaption("other") followed by another toggle then expects the log size to stay at 4 rather than 2.